When the web page is opened to show a replay, nothing outside the viewer knows how the replay is going. The page cannot show the score, lives, steps played, or whether the replay is paused or has ended. The shown replay should tell whoever watches it how the game stands on every pass, so the page can display this beside the game.

ShowReplay currently runs the viewer's loop on its own. It reads events, toggles pause on P, leaves on Esc or close, and breaks when the game is over unless stayAtEnd is set. Callers only get a TPlayedReplay once the loop returns. The web page needs the game's state during playback, so I will add an optional callback parameter that defaults to empty, which keeps existing callers unchanged. On each pass, before the break check, it is called with the game's state, its replay steps, whether it is paused, and whether it is over.

I compute Over() once and use it both for the report and for the exit condition, so the last report agrees with the reason the loop stops. Before the game begins there is no form to read, so I call the watcher only when the viewer has a Game(). The header needs the view type and an accessor for the form. A test should check that the last report's Over matches Played, and that its steps and score match the result.